After a command such as copy, move, delete, unpack or archive test finishes, whether done, cancelled or stopped by an error, the keyboard focus is often not back in the active file pane. Keyboard and screen-reader users then have to find their place again by hand. Focus should return to the active pane's list or tree with its current item, and the main window should be active again.

Today only laufwerkDialogFuer gives focus back. After its dialog it calls setzeAktivesFenster(gemerkt), finds the pane's control with FensterControlBestimmen, calls fokusSetzen on a FensterListe or setFocus on anything else, then FensterFokusErhalten. Other commands, like KopierenBefehl, UmbVerBefehl, LoeschenBefehl, EntpackenDialogZeigen and ArchivTestenZeigen, do nothing of the kind. Several of them also return early, for example when ZeigtRar holds or when laden fails. On some desktops a closed dialog leaves no window active, so focus lands nowhere. I'll move that tail into a HauptForm method that uses m_aktivesFenster and then calls activateWindow. laufwerkDialogFuer will call it too.

A call at the end of each command would miss the early returns and the error paths. A guard object whose destructor returns focus covers every way out. The guard decides at construction time: it acts only when no window is active or the main form is. That way a command started from another of our windows leaves that window alone. It also skips the work if the form is no longer visible. A test should pin down that focus lands on the active pane's current item after a cancel and after an early return.